Compacting or checking a whole line with many trains is wasteful. Each train goes through the full compaction or check, so the line source is read again every time, and the track is plotted again whenever it is wanted. The line's own errors and warnings also turn up once per train in the report.

I want the line read once and each train then handled separately, with the trains able to run concurrently. The track file should be written once for the line. Line findings should be reported once. There should also be a warning when another train's grid, left by an earlier compaction, no longer matches the route length just read.

Today `compatta` runs `memorizza_dati` over both sources of one train, records the "lettura" phase, then checks that the grid is dimensioned and builds its files. It pushes the track file first when `m.genera_linea != 0`, then the service table and the cells. `controlla` does the same reading with `controlla_dati` and then handles interruption, the undimensioned grid, `marca_abbattimenti` and `timbra_codici`. Both take one train's two sources together. So a directory of trains on the same line reads and parses the line source once per train, and it re-emits the track for every train that asks for it.

I'll cut both functions at the point where the sources have been read. The tail of `controlla` becomes a helper that works only on the model. The tail of `compatta` becomes another helper that takes a `con_tracciato` flag, so a per-train compaction can leave the track out. `compatta` itself passes `m.genera_linea != 0` to that flag, so its output doesn't change. Building the track file is moved into one small function, because both the single-train path and the line-level accessor need it. It keeps the existing choice of writing straight from `m.tracciato` rather than holding an image, since that image would double memory on a long route.

On top of that goes a line-level object. It fills its own model, sets the line name and `genera_linea`, clears errors and the table, and reads only the line source through `lettura_linea`. That reader splits `lettura::esegui` into a line part and a service part, and returns whether reading can go on. Each train then gets `m = linea_` plus its own `numero_treno`, and the service reading runs into that copy. I prefer a full copy per train over resetting one shared model, because separate copies are what allow trains to run at the same time. That is also why the per-train calls are const. The object remembers whether it was built for checking or for compacting, because the line reading differs, with `prosegui` true for checking. Calling the wrong per-train method throws `std::logic_error` instead of quietly giving a mixed result. Per-train compaction uses a cronometro with no register, so only "lettura della linea" is timed at line level. The track is offered once, through an accessor that returns nothing when `genera_linea == 0`.

Every train's copy starts out holding the line's errors, warnings and counters. Reporting them per train would repeat them, so I'll add a step that strips the line's share from a train's record. It drops that many leading entries from `errori` and `avvertenze`, bounded by `std::min` with the list size in case a list is shorter, and subtracts the three counters. This depends on the line's entries being the first ones in the copy. Copying from `linea_` ensures that.

Since trains can now be compacted one by one, another train's cells file can outlive a change of route length. Alongside `avvisa_tracciato_rimasto` I'll add a grid check. It does nothing when the route isn't dimensioned. Otherwise it compares the file size with `dimensione_file_celle(numero_celle)` and, on a mismatch, warns in a caller-chosen model, which may be the line's own. The warning carries the file, line 0, the route length from `slot_treno`, and advice to recompact the whole line. The caller that walks a line's directory still has to use all of this, and that needs a look.

The test should compact a valid line to get a real grid, with the expected size as (cells + 1) × 15. Only that exact size should stay silent: one cell more or less, one extra byte, and zero bytes must each warn once. The warning must land in the model passed in, with the right file and line 0, and the full message text should be pinned for one case.